Every time the internals of the Alignment change, its public header changes too. That header holds the run buffers, the parts list record, the per-depth child buffers, the regeneration and first-generation state, and the part-set counters, so the class layout shifts with each change and every client has to rebuild. The layout should stay the same when only private machinery changes.

Right now the header declares RunBuffers, ListRecord with its ListSlot pairs, a forward-declared ChildBuffers behind a unique_ptr, raw Regeneration and FirstGeneration pointers, and the partSetChanges/generatedFrom counters. These are all members of Alignment, all mutable but partSetChanges. Any change to one of them changes sizeof(Alignment) for everyone who includes the header. ListRecord is why the header needs <cstdint> and <utility>. I want one private pointer to a Machinery struct that is defined in the library's shared internal header, next to the ListRecord, Regeneration, FirstGeneration and SubTreeStack pieces. I'll create it in the constructor's initializer list with std::make_unique<Machinery>(), so it exists even when the view or scene is null and the inert queries stay valid.

Leaving separate forward-declared pointers for each piece would keep the header unstable. Because Machinery is incomplete in the header, the destructor probably needs to be defined out of line in a source file. Every access has to move to alignment.machinery->…, for example in RunVectors. A test should check that runs, removals, and re-entrant scene calls behave as they did before, and that an Alignment built without a view still answers null, 0 or false.